After a folder is listed, its totals pass is deferred to the next turn of the event loop. During that gap, totalsRunning() reports false while the labels still show old totals, so callers and tests see a listed folder whose totals are neither running nor shown. The wait should count as running, and a folder change or close should cancel it.

Right now trackListFilled defers cmdAddTimes_Click with a QTimer::singleShot(0, m_tracks, ...) lambda. The lambda skips the pass if a new listing has begun. Nothing can see or cancel that pending call. totalsRunning() only looks at m_folderJob and m_editing, so between the listing and the next turn it returns false even though a pass is about to start. Dir1_Change, rereadFolderIfChanged and closeEvent reset m_folderJob but cannot drop the queued start. The isListing() guard covers only part of that, and the close path not at all.

I'll replace the anonymous single-shot with a single-shot QTimer member created in connectControls and connected to a new slot. That slot keeps the isListing() check. totalsRunning() moves out of line and also counts m_totalsDue->isActive(). Every place that resets m_folderJob stops the timer first. The test sets lblTimeTotal to a marker and, right after activate() rereads a changed folder, requires that the totals are either running or shown.